On this POSIX layer, GetModuleFileNameW works only for the running program when given a null module. Any other handle, such as a library the caller loaded, fails with ERROR_MOD_NOT_FOUND. Callers that need the path of a loaded shared library get nothing back. Non-null handles should return that module's full path as they do on Windows.

Right now GetModuleFileNameW handles a null module by reading the executable's path, which is where the readlink-style byte count `n` comes from. Every other handle goes straight to ERROR_MOD_NOT_FOUND. On this platform a module handle is probably just what dlopen returned, so glibc's dlinfo with RTLD_DI_LINKMAP gives me the link_map and its l_name. That avoids keeping a separate table of paths beside the loader. I need dlfcn.h and link.h for this.

There are edge cases. If dlinfo fails, or the map or l_name is null, I keep ERROR_MOD_NOT_FOUND. An empty l_name means the main program, for example a handle from dlopen(nullptr). In that case I call the function again with a null module so the executable path logic runs. The existing wide conversion and truncation then apply unchanged. A test should load a real library and check that its path comes back, and check that a dlopen(nullptr) handle matches the null-module result.